When a livery folder is walked, the resulting livery list should come out in the same order the files were found on disk, whatever concurrency limit is set for scan tasks. Today that order is probably not guaranteed once several scan tasks run at once, so reports and tests can differ between runs and machines. Also, when a stop is requested before or during a walk, the walk should return straight away, add no liveries and leave no scan tasks running. This matters for reproducible output and a responsive cancel. Both behaviours need a regression test.

Walking a livery folder finds each aircraft.cfg or sim.cfg and parses it into g_liveryScanList, with the number of scan tasks in flight capped by g_scanTaskCount.limit. If each task appends its livery when it finishes, the list order follows completion order, not discovery order. With a limit of 1 that looks fine, but at 3 or 64 it can shuffle. I want the list to follow the order the directory iteration produced, probably by giving each found file a slot up front (gf_resetScanSlots hints that slot bookkeeping exists) and filling it in when its task completes. Sorting afterwards is no substitute, because the promise is discovery order, not alphabetical order, and "aircraft_10" would sort before "aircraft_2".

The test builds twelve aircraft folders, each with model and texture subfolders, an empty b738.air and a config file, alternating between sim.cfg and aircraft.cfg so that both names are covered. Each file has its own title. The expected order comes from iterating the parent folder directly, so it matches whatever order this filesystem returns. I run the walk at limits 1, 3 and 64. That covers fully serial work, a limit smaller than the file count and a limit well above it. Between runs I reset the slots, the titles seen so far and the list. After each run I check that lf_waitForScanTasksToEnd succeeds with kScanTaskWait, so no task outlives the walk.

Stopping needs its own check. With g_runStopping set before the walk, lf_walkLiveryFolder should return without adding anything, and g_scanTaskCount.count should be zero afterwards. The walk must check the flag before it starts tasks, not only after. I clear the flag straight after the call so other tests are unaffected. The test needs the walk, file and run-flag headers. The walk code itself may still need its ordering and early-stop handling added.